The legacy spreadsheet reader pulls shared spreadsheet helpers from the OOXML reader's directory: the byte cursor, number formats, the cell table and the binary record parsing. Those pieces are not OOXML-specific. They should sit in neutral places so the legacy reader no longer depends on OOXML internals.

This file is a legacy reader built on the compound file container and BIFF records. Today it includes byte_cursor.h, sheet_numbers.h, sheet_package.h, sheet_table.h and xlsb_records.h from readers/ooxml. It only uses them as shared spreadsheet infrastructure, and the dependency points the wrong way. The plan is to move ByteCursor into core, because the doc reader and other legacy readers use it too. The sheet helpers go into readers/sheets: number_format, sheet_table, sheet_workbook and sheet_reports. The cell-level binary decoding goes into binary_cells. decodeRkNumber comes out of xlsb_records.h, probably into binary_cells, since RK numbers appear in both BIFF and XLSB. The OOXML-only workbook becomes PackageWorkbook, and the generic SheetWorkbook probably stays for this reader.

This file should need only include changes. Every other consumer has to switch to the new paths, including the xlsb reader, the fuzz target and the other legacy readers. No reader's behaviour should change. A test should pin decodeRkNumber's edge cases: an integer RK with a negative value, a float RK, and the divide-by-100 flag on both kinds. The existing reader output must stay identical.